When files are dragged from a file manager onto the main window, the window accepts whatever action the source proposes. With Shift held, that can be a move, and the file manager may then delete the original. Dropped files should always be taken as a copy and stay in their folder.

Today dragEnterEvent, dragMoveEvent and dropEvent on MainFrame call acceptProposedAction whenever the mime data holds local files. A file manager offers Copy, Move and Link, and modifiers decide which one it proposes: Shift gives Move, Ctrl+Shift gives Link. We accept that action unchanged, so the source believes its file was moved and may delete it. Yet the window only reads the files it emits through filesDropped. The fix is to set the drop action to Copy and then accept, in all three handlers. That way the drag cursor shows a copy while hovering, and the final answer is a copy too. I'll put this in a small helper next to localFiles so the three handlers stay the same.

The test helper that sends drops has to change as well. It needs to take the offered actions and the modifier keys, and return the action that was accepted. The test should check, for Shift, Ctrl+Shift and no modifier, that the proposed action really is Move, Link and Copy. It should then check that the accepted action is Copy, that the file opens, and that the file still exists afterwards.